When a postal code appears more than once in the zip database, the lookup quietly takes one of the rows, and station setup then trusts it as if the code were unambiguous. The lookup should still return the first row for such a code, but also report that the code is not unique. Setup can then refuse to pick a station from an ambiguous code.

Today zipGeography reports only whether a code was found, together with the latitude, longitude and county of the match. A duplicated zip therefore looks exactly like a clean one, and setup can pick a station from coordinates that may belong to a different place. I want the result to also carry a uniqueness flag. The query probably needs to check for a second row, or count the matches, while keeping the first row's values so existing callers get the same data. Failing the lookup on duplicates would be the blunter option, but it would lose the county and coordinates, and some callers may still want those. Setup is the caller that has to check the new flag and decline, and that code still needs a look.

The test inserts '99998' twice, with counties First and Second. It checks that the lookup reports found but not unique, and that the county comes back as First, which pins the first-row ordering. Above and below, the existing single-row and missing-code checks stay as they are. The single-row case probably should also assert unique is true.